The helper that runs a test body with a tiny tmpfs mounted in a private mount namespace is buried in one test file. Another suite, the end-to-end CLI output tests, needs the same disk-full setup with programs started from inside it, and perhaps a different size. The helper should be shared by all test files, have a configurable size, and return nothing on Windows.

Today WithSmallTmpfs is a free function in the export fault tests. It creates the mount point and then, in a child started by RunInChild, unshares the mount namespace and makes "/" recursively private. It then mounts a tmpfs with the fixed option string "size=64k,mode=0755". If any step fails it returns "<no mount>", which becomes nullopt. The size is hard-coded and the function sits next to the test, so other suites would have to copy it. The natural home is the shared test-support source that already holds RunInChild and DropToNobody, including a Windows stub branch. There I can add a size parameter that defaults to "64k", so the existing caller keeps its behaviour unchanged, and build the options from it.

Moving it means that file needs sched.h and sys/mount.h, and the header needs a declaration with a comment that it needs root or CAP_SYS_ADMIN. In the export fault test I drop the local definition and add a using declaration beside the others. Its now-unused includes probably want a look. A Windows stub returning nullopt keeps the build portable. The test that uses it should still skip when the mount fails, and should still see 64 KiB.